Time in this module cannot be driven from one place in tests. The manual test clock covers direct wall and steady reads. The logger has its own separate test clock hook. The periodic worker sleeps on the real steady clock, so tests of its timing must really wait. Nesting two manual clocks also leaves the process on the real clock once the inner one goes, not on the outer one. I want a single clock for the module that covers reading time, file-time and millisecond conversions, and sleeping until a deadline. A test should install one fake and control all timed behaviour without sleeping.

Today the header gives SystemNow and SteadyNow. Each checks a global pointer to a ManualClock and otherwise falls back to the standard clocks. A ManualClock stores itself in that pointer when built. When destroyed, it compare-exchanges the pointer back to null, so an outer manual clock is lost if an inner one dies first. The logger has a second seam, a LogClock made of function pointers set through SetClockForTests. CAsyncAction keeps its own mutex and condition variable and waits on steady_clock deadlines. No test clock reaches the periodic worker, and timing tests of it must sleep for real.

The root problem is that "what time is it" and "sleep until then" live in three places. I am turning the clock into an interface with System, Steady, SleepUntil and Wake, plus a way to install any implementation as the process clock. Sleeping has to belong to the clock. A manual clock can then release a sleeper when it is advanced, which a plain condition variable on steady_clock never does. The destructor is protected and non-virtual because nobody deletes a clock through the interface. I also let a component such as CAsyncAction be handed its own clock, so a test can drive one worker without installing anything process-wide. The alternative would be to keep function-pointer tables like LogClock and add a sleep pointer. That would copy the seam again and leave ManualClock out of it.

Sleep and stop need care. The worker's stop flag becomes an atomic outside the clock's lock. A sleeper re-checks it under the clock's lock, and whoever sets stop must call Wake so the check happens. The real clock uses one condition variable for every sleeper, since stops are rare. A deadline of SteadyTimePoint::max() means "wait for stop only". CAsyncAction maps kForever, a period of 0 and any delay past the clock's range to that value, as its old WaitUntil did. The real clock object is built in static storage and never destroyed, because workers may still sleep on it during process exit. ManualClock remembers the clock it replaced and restores it with compare-exchange, which also makes nesting work. Its SleepUntil should wait on its own condition, which Advance and Wake notify.

The logger needs wall time as 100-ns units since 1601 and a millisecond tick. I add FileTimeOf and an inline MillisecondsOf so it can read the process clock and drop SetClockForTests. The logger itself still needs a look to confirm it stops using LogClock. The logging test's FakeClock becomes an implementation of the interface and is installed in place of the old hook. Other users of the old logger hook need checking.

Tests should pin these down. FileTimeOf at the Unix epoch gives 11644473600 times 10^7. Destroying an inner ManualClock restores the outer one, and destroying the last restores the real clock. A periodic worker on a manual clock does not run before the clock is advanced past its delay and does run after. A worker sleeping with a max deadline returns promptly once stop is set and Wake is called. Log timestamps taken under the fake clock match the values it was given.